In the simple view of the canvas the tabs are hidden. Yet hovering near the top of the lane plot, where the hidden tab rectangles sit, still shows a pointing-hand cursor. That suggests something clickable that isn't there. Since a press there edits the lane, the cursor should stay the normal arrow.

Right now wantsPointingHandAt loops over tabBounds and returns true for any non-empty rectangle that contains the point. It never checks simpleView. In the simple view the tab rectangles still exist and lie over the top of the plot, even though they aren't drawn. Pressing there already edits the lane, as the existing test shows. So the only wrong part is the hand cursor. I could clear tabBounds in the simple view, but the existing test reads canvas.tabBounds[tabSlotDelay] there and uses it to find the spot, so the geometry is probably still needed. Skipping the tab loop when simpleView is set is the narrower fix. The motion-lock and later checks stay as they are.

The test should move the mouse to a point that really is inside the tab rectangle, and assert that containment first so the test can't pass by accident. It should then check that hoveredTab stays -1 and that the cursor is NormalCursor before the click. The existing click expectations stay unchanged.